When asked to show exported files, the revealer tries the desktop's file manager and falls back to opening the containing folder. On a desktop that has neither a file manager service nor any handler for folders, that fallback fails silently: the user clicks and nothing happens, and the calling code cannot tell. The wanted behaviour is that the caller learns which folder could not be shown, so the app can say where the files are. A successful show, through either the file manager or the folder handler, should stay silent.

Today DesktopFileRevealer takes a D-Bus connection and a folder-opening function whose result is ignored. If the connection is usable, reveal() asks org.freedesktop.FileManager1 to select the files. If no such service exists or it answers with an error, it falls back to opening the folder. If there is no bus at all, it opens the folder at once. The caller hands over paths and gets nothing back, so a desktop that has nothing able to show a folder leaves the user with a button that does nothing.

The cause is that the folder opener reports no outcome. Whatever opens a URL on the desktop, probably QDesktopServices::openUrl in production, does return whether it succeeded, but the revealer discards it. I make the opener return a bool and give reveal() a second argument, a callback of type FileRevealer::Unshown that receives the folder path as a QString whenever opening it fails. A callback fits better than a return value. The file-manager path is asynchronous, and a failure there is only known once the D-Bus reply arrives, so it can only be reported later. Everything that calls reveal(), and every FileRevealer implementation, has to take the new argument. That probably includes the export footer, which should turn the folder into a message, and any other place that builds the revealer with an opener. I still need to check which call sites those are.

The callback carries the local folder path, not a URL, because the caller wants to show it to a person. It fires only when the folder opener returns false, whether after a missing file manager, after a refusing file manager, or straight away when the bus was never connected. When the file manager accepts the request, or the folder opens, nothing is reported.

For the tests I change the fake opener to record the URL as before and return a member flag, folderHandler_, which init() resets to true along with the new unshown_ list. A helper, recordUnshown(), gives a callback that appends to that list. The test without a file manager still expects the folder to open and now also checks that unshown_ stays empty. A new test sits right after it, while no file manager is registered. It sets the flag to false and waits, with the same 10-second timeout, for unshown_ to hold exactly dir_.path().

The no-bus test gets an opener that returns false. It checks that the folder was tried immediately and that unshown_ already holds the path, with no waiting, which pins down the synchronous report on that branch. The file-manager tests just pass the recorder. The expected URIs and the fallback that follows a refusing file manager stay as they were.